Port text is parsed twice today, in two slightly different ways: the port validator works on wide strings and the network open path works on narrow UTF-8 copies. I want one shared, tested rule for what counts as a port number, so that both places agree on every input.

Right now IsAcceptablePort loops over wide characters itself, allowing up to five characters in the range '0' to '9' and a value from 1 to 65535 outside the raw-print range. The network code has its own ParsePort on a std::string, which only runs after m_port has been converted to UTF-8. The two copies can drift apart. I'll put one ParsePortNumber in the string helpers. It takes a wide string, uses IsAsciiDigit, and leaves the output alone on failure. IsAcceptablePort then calls it and keeps its own checks for empty input, zero and the raw-print range. NumericAddress takes the wide host and port and converts both to UTF-8 on entry.

The tests should pin down these cases. "0" is accepted, since the lower bound belongs to the callers. Leading zeros parse, so "00080" gives 80. 65535 is the maximum and 65536 is rejected. Six digits, an empty string, a sign, a leading blank and letters are all rejected. A non-ASCII digit such as U+0660 is rejected too. On every failure the port must keep its prior value.